With read-ahead enabled, a search can report stale results when a folder is replaced after the background helpers have already listed it but before the walk gets there. If folder "a" is renamed away and a new "a" is created in its place, the search should report the new folder's files, such as a/new.tmp, and not the old ones. Output has to match what is on disk when the walk reaches each folder, whether read-ahead is on or off.

With ReadAheadMode::kAlways, helper threads open and list folders ahead of the walk, and the walk then uses those listings. Nothing probably checks that the folder the walk is now at is still the same one the helper read. When "a" is renamed and a fresh "a" takes its name in between, the walk gets old.tmp from a folder that no longer sits at that path. The likely fix is for the walk to confirm identity before it trusts a prefetched listing. It can compare the device and inode of what it opens at the path against those recorded for the handle the helper used. If they differ, it drops the listing and reads the folder itself. Re-listing on every visit would give up the whole benefit of read-ahead, so an identity check is the better choice. I still need to check how the posix file system stores prefetched entries and whether it keeps the stat data for this.

The test should pin this case down with a results callback. When first.tmp is reported, the callback sleeps 200 ms so the helpers have time to list "a". It then renames "a" to "replaced", makes a new "a" and adds a/new.tmp. The expected results are exactly first.tmp and a/new.tmp, with no messages, and CloseFolders is called before they are checked. On a busy machine the helpers may not list "a" in time. Then the walk reads the folder itself and the test still passes but checks less, which is acceptable and worth noting in a comment.